The table that maps each hash kind to its init, update and final functions repeats the same three-lambda boilerplate eight times, once each for MD5, SHA-1, SHA-256, SHA-512, BLAKE3, XXH3, XXH128 and XXH64. Each entry differs only in which state it uses, which three routines it calls and how many digest bytes it copies. Adding or fixing an algorithm means copying a block and getting every detail right. I want each entry written once, compactly, with identical digests for every algorithm, and a note on why unchecked initialisation is acceptable for states that need alignment.

Right now every hash kind after CRC32 in EngineOf is a hand-written Engine built from three captureless lambdas. The first calls the algorithm's Init on the matching member of Engines. The second forwards bytes and length to its Update. The third calls Final and memcpy's the member's Digest into the caller's buffer. The entries differ in only four ways: which member, which Init, which Update and Final, and how many bytes are copied. Most take the size from sizeof the member's Digest. Xxh3 and Xxh128 use the literals 8 and 16, and Xxh128 reuses Xxh3Init and Xxh3Update with Xxh128Final.

Because the shape is fixed, I want one constexpr function template that builds an Engine from a pointer to a member of Engines, the three routines as non-type template parameters, and the digest size. Each lambda inside is still captureless because everything it uses is a template argument, so it still converts to the plain function pointers in Engine, and the table can stay a static const array. A runtime helper that took the routines as arguments would need captures and would not fit Engine's function-pointer fields. A macro would work, but it gives up type checking and is harder to read. Taking the routines as auto parameters needs C++17, so I need to check that the build already uses at least that.

I am giving the size as an explicit argument rather than deriving it from the member's Digest. That lets the Xxh3 and Xxh128 cases keep copying 8 and 16 bytes and not the whole Digest array. For the others I write 16, 20, 32, 64, 32 and 8, which should match the sizeof values they use today, assuming those Digest arrays are the usual output lengths. That is an assumption to check against each context's declaration. A static_assert that Size is no larger than the member's Digest would guard against a typo, and I may add one.

The template calls Init and discards anything it returns. For Blake3, Xxh3, Xxh128 and Xxh64 I need to confirm what their Init functions return. The reason for a comment there is probably that they can report failure when the state is not suitably aligned. These states sit as members of Engines, which is put on the stack, so alignment should hold. A comment above those entries should say so, so that later readers do not think an error is being dropped silently. I still need to confirm that Engines declares these members with the alignment their routines expect.

The CRC32 entry stays hand-written. Its state is a bare integer, not a context with Init, Update and Final, and its final step writes the value big-endian byte by byte. The template does not fit it. The entry order must not change, because EngineOf is indexed by kind and the eight entries must stay in the same positions. FeedEngines and the rest of the file should need no changes, since Engine's layout stays the same.

A test should hash a few known inputs through every kind: the empty input, a short string, and data larger than one chunk so that Update runs several times. It should compare each result against the published or current digests. The check must cover the exact output length, above all for XXH3, XXH128 and XXH64, so that a wrong Size argument or a swapped Final, such as Xxh3Final instead of Xxh128Final, is caught.